The map! key index is being split out of the hash! code into its own file. The probe for the first empty bucket of a hash is currently written inline in the map! rehash, and the new index code needs the same walk. That walk should exist once, in a shared header, so both places probe the same way.

Today the map! rehash places each old key by computing `hash & mask`, then stepping i = (i + step) & mask with a growing step until it reaches an empty slot. `probe_map_key` walks the same triangular sequence but stops on an equal key as well. The map! indexing is moving to its own file, and that code will also need to place a key that no other key equals. So I want the placement walk as one inline helper next to `map_slots` and `MapSlot`, rather than another hand-written copy that could drift from the one `probe_map_key` follows. It takes the slot array and the bucket count as arguments, not the record, because the rehash is filling a new slot array whose bucket count is not yet stored in `record.buckets`.

The helper has two conditions. The bucket count must be a power of two for the mask to work. There must also be at least one empty slot, or the loop never ends. The rehash already relies on both today. I will have rehash_map call the helper, and I still need to check that the new index code calls it too. A test should rehash a map with colliding hashes, then look up every key and get its value back.